Opening an existing store read-only can still change its folder today. A plain "mode=ro" open may create or touch the log's shared-memory file. A read-only open should leave every file beside the store exactly as it was and create none. When that cannot be done, the open should fail with a clear reason.

Today `openForReading` always connects with the file's URI plus "?mode=ro". With a WAL present, SQLite opens or creates the "-shm" file to read through the log. So a reader can create or modify shared memory in a folder it was asked only to read, and the current test deliberately skips "-shm" when comparing files. `inspect` already picks a gentler URI: "immutable" without a log, "readonly_shm" when shared memory exists beside a file without the store's mark. I'll pull that choice into a static helper on `StoreFileInspection` that returns the URI, or returns empty with a reason. It covers three cases. With no log, or an empty log and no shm, it uses "immutable=1". With shm present, it uses "mode=ro&readonly_shm=1", so writes from other desks are still seen. With a non-empty log and no shm, there is no untouched way to read, so it returns empty.

`SqliteBackend::open` computes this URI before `inspect` and fails with a message built from the reason, and `openForReading` takes the URI as a parameter. In `inspect`, the shm branch now comes before the marked-store "mode=ro" branch, so shm is only made when it is absent. The test should compare every file, including "-shm" and hidden ones, by bytes and modification time.